When settings are saved, an unquoted MGEDcmdLine that starts with the start-up directory gets its arguments mangled. Backslashes in arguments are not kept as typed (for example "a\b"). They should be kept, since the reader keeps them on load. Only the leading start-up directory should be made relative.

The writer now always passes MGEDcmdLine through SplitMgedCommandLine, rewrites the program part with Relative, and puts it back with JoinMgedCommandLine. For a quoted program that is fine: the program is a path like any other. For an unquoted line, though, the reader takes the whole line as is. The split probably picks a program out of it, and Relative or the join then treats the arguments as path material, so backslashes such as "a\b" do not survive a save. The saved file then no longer matches what is read back.

I will keep the split-and-join path for quoted lines only. For an unquoted line I will just strip a leading startupDirectory_ prefix and leave the rest of the text untouched. I won't run it through RelativePath, because that would touch the arguments again. I'll put this in a SetWriter method so that WriteSimulatorSettings stays a single call. The test should take an unquoted line beginning with the start-up directory and containing a backslash argument, and check that it is written as "bin/mged -c a\b". The existing quoted case should still come out as "\"bin/mged\" -c".